When the tool unpacks a large regular file, it keeps every page of the mapped input until the run ends and unmaps them all at once. For a 64 MiB input that takes about 2 ms at the very end, and every core but one sits waiting. Pack already gives input pages back as it goes, but only because its progress happens to count input bytes. Unpack's progress counts output, so it gets no such help. Both commands should hand back the input pages they no longer need during the run. That keeps memory held to the blocks in flight and removes the stall at the end.

Today `run_files` takes a `ProgressOf` tag. Its progress lambda calls `mapped.release_before(done)` only when the tag says progress counts input, which is the pack case. For unpack, `done` is the number of output bytes written. That has no fixed relation to an offset in the compressed input, so the tool cannot use it to decide what to unmap. The only code that knows which source bytes a block came from, and when that block has been written, is inside the container's pack and unpack. Guessing from progress in the tool is therefore the wrong layer.

So I want the container to tell its source directly. The source type has a `release_before(uint64_t)` that a lending source can override, and pack and unpack call it once a block is written. I'll add a `MappedSource`, a `MemorySource` over a `MappedInput`, whose override clamps the offset to the mapped size and forwards it to `MappedInput::release_before`. Because it holds a reference to `mapped`, it cannot be reassigned the way the old `container::MemorySource memory(nullptr, 0)` was. I'll hold it in a `std::unique_ptr` and choose the source by whether that pointer is set. It is built after `mapped`, so the reference outlives nothing. With release handled by the source, `ProgressOf` and its argument at both call sites go away. The progress lambda then only drives the bar, and it still measures through `source.remaining()`.

Several things need care. The container must release only after a block is written and must never read those bytes again. The offsets it passes must never go backwards, and a block with no recorded `taken` should not release anything. The container's end marker is the one part left unreleased. Every unmapping interrupts the other cores, so `MappedInput::release_before` should wait until at least a MiB of whole pages has piled up. Otherwise small blocks would send a flood of tiny unmaps. The stream path, `FileSource`, is not mapped, and it probably keeps whatever default behaviour the base class gives.

A test should use a source that overwrites the bytes it is told to release. Then any block read after release decodes wrongly and is caught. It should assert that the offsets never go back and never pass the end. It should run with one and several threads and with both sink kinds. Pack should end up releasing the whole input. Unpack should release all of the container except the end marker.